Repeated sides (same left columns and same right columns, in order) should never be applied twice, but today some repeats are missed. Detection compares each side only with the first side that had the same hash, so a repeat that hashes the same as some other side gets applied again. The hash is also unseeded, so a fixed input can line many sides up on one hash every run. And the detection is redone for every worklist built over the same sides. Every repeat should be found, at a cost that stays linear for any input, and found once per set of sides.

Right now the `SideWorklist` constructor calls `repeatedSides`, which hashes each side's left columns, a -1 separator and its right columns, and keeps an `unordered_map` from hash to the first side with that hash. A side counts as repeated only if it matches that first side. When two different sides share a hash, a later copy of the second is never compared with it and is applied like any other side. The comment admits this costs only time, but with a fixed, unseeded mix a crafted input can force that case again and again. The result also lives in the worklist, so `ZeroBound::close` rebuilds a `LeftSides` from the list and redoes the whole pass every time it builds a worklist.

I'll move the detection into `LeftSides` as `repeatsEarlierSide`, computed lazily on the first call and cached in a mutable bit vector. That way every worklist over the same sides shares one pass. The table will use open addressing with linear probing over a power-of-two array, at least twice the side count and never below 2. The load stays at half or less, so probing always ends. Each side is compared in full with every side along its probe run, so no repeat is missed, and the hash starts from `processSeed()`. That is leaner than an `unordered_map` of hash buckets: 4 B a slot and no per-node allocations. Concurrent first calls on one shared `LeftSides` would both write the cache, so callers that share one across threads still need a look.

The worklist then checks `sides.repeatsEarlierSide` both when it builds the reader index and in the sweep in `run`, and drops its own `repeated_` member. To let the cache be reused, `zeroBound` and `someRowMayTurnDistinguished` should take a `const LeftSides&` instead of the `DependencyList`. The count of sides into each right column then has to come from `dependencyBound` and `rightColumn`, and the callers have to be updated. Tests should check that exact repeats are skipped and that the same columns in another order are not repeats. They should also check the left/right boundary, for example left {1,2} with right {3} against left {1} with right {2,3}, and that an empty set of sides works.